Table cells in list reports that are marked to wrap do not grow their row. Long text either overflows the cell or gets clipped. Wrapped cells should break between words, or between characters for a word too long for the cell. The row should grow to hold every line, and the lines measured once must fit the cell both on screen and in PDF or print.

Right now the painter turns a ReportFont into a QFont through a helper in an anonymous namespace, toQFont. The font it builds has the platform's default hinting. With hinting, glyph widths snap to device pixels, so a line measured at one resolution can come out wider at another. To grow rows, the paginator has to break the text into lines itself, ahead of time, with font metrics. Those metrics must agree with what the painter later draws on any device. So I move the conversion out of the anonymous namespace as ReportQFont, declare it in the header, and set PreferNoHinting. Then the widths scale with resolution, and the paginator and the painter share one font definition instead of keeping two copies that can drift apart.

In the paginator, placeRow becomes prepareRow and emitRow. Lines are measured against a 1200 dpi image with about 3% slack. A test should check three things: breaks happen between words, overlong words are split between characters, and each later row starts below the previous row's last line. It should also check that every line fits its cell at 96 dpi.